The Unisoc PAC handler reports what it finds only through free-form printf and stderr text, and it returns a bare integer status. Other format handlers are moving to a shared, structured per-component report, and PAC should join them. For each entry in the archive, the tool should record the name, offset, size and detected format. It should also record what happened to the entry: written (and to which path), skipped because it was not selected, or refused because it runs past the end of the file. The handler's overall result should come back in the common outcome form, so callers can treat PAC like any other container.

Today `handleUnisocPac` walks the PAC records. For each one it computes the partition name, file name, offset, size and a description, and if `g_Verbose` is set it prints one coloured line to stdout. A record that is not empty and not fully inside the file gets a "past EOF - file is truncated" warning on stderr, and it sets `status = 1` only when the record was wanted. A wanted and complete record goes to `writeInputFile`, and a failure sets `status`. The function returns an int: 1 for a header too short for `kFirstRecord`, otherwise the accumulated status. None of this is captured in a structured way, so a caller cannot tell which entries were extracted, skipped or refused, or where they went.

The plan is to build a component record for every entry with `makeComponent(name, offset, size)`. It takes the description as its format unless the entry is empty. Its fate comes from the same `wanted` test as before: not empty, non-zero size, and matching `extractName`. The `wanted` computation has to move up above the verbose print so the record's fate is set before anything is reported. When an extract name is given and the entry doesn't match, the fate is Skipped. A truncated wanted entry becomes Refused with the reason "runs past the end of the file" and keeps the existing warning text. A truncated entry that is not wanted still only gets the plain warning. For writes, I want `writeInputFile` to return the actual output path into the component, since kOutRenameExisting may change it. `reportWrite` then decides success and still drives `status`. The return type becomes `Outcome` through `handledWith`, and the `core/report.h` include supplies these.

The tricky part is keeping console output the same while making sure each entry is reported exactly once. When verbose is on and we are not extracting a single name, the report call itself prints the existing verbose line, so the record and the line are one event. With an extract name, the verbose line stays a plain printf, and unwanted entries are reported after the extraction logic. Wanted entries are reported by the refusal or write path instead. When not verbose, unwanted entries are reported silently right away. I chose not to route every verbose line through the report: in extract mode the record's fate is only settled later, so reporting early would capture the wrong state.

Edge cases: an empty record has no format and is never wanted. A zero-size record is never wanted either. A truncated entry that was not selected must not set status. The short-header path also has to return through `handledWith(1)`. Callers of `handleUnisocPac`, and the dispatcher that expects an int, need updating to accept `Outcome`. The `writeInputFile` signature with an output-path parameter probably has to exist or be added elsewhere.

Tests should pin down several things. Plain listing of a well-formed PAC yields one Written component per non-empty entry, each with its path. With an extract name, exactly one entry is written and the others are Skipped. A truncated wanted entry is Refused with the given reason and yields a failing status. Verbose output text stays the same as before.